When a file is rewritten or a save copy is made, the new file gets only the original's permission bits, plus its owner and group where allowed. It loses the original's access ACL and the user's extended attributes. A file whose group cannot be kept may also end up granting its new group access the original never gave. The new file should carry the same access as the original, and never more.

Today `set_permissions` takes the new file's descriptor and a `FileInfo` describing the original. With only a stat-like description, it can copy mode bits and try owner and group, and nothing more. An ACL or an extended attribute can only be read from the source file itself, so I am giving the hook a descriptor for it, `like_fd`. Passing a path instead would invite a race with renames. Both callers already hold the source open as `pass.fd`, so they just pass it along. The Windows version only mirrors the read-only attribute and ignores the new argument.

On POSIX, several edge cases need care. Where chown fails but chgrp is allowed, I keep the group alone. Where the group cannot be kept, I clear the group permission bits so the group the file gets instead is granted nothing. I copy the access ACL explicitly so the default ACL the folder hands down never wins. Extended attributes are best-effort, skipped where the file system lacks support. Tests should cover an ACL surviving a rewrite and a lost group ending up with no access.